The test host has no way to act like an EDI host that sends a file very slowly but never stops. Because of that, nothing checks that a download held below the configured lowest speed is ended and reported as too slow. It should not hang on every keep-alive byte.

Today HostScript can stall after a set number of bytes (stallAfter) or stay silent, and otherwise the host sends the whole encrypted file with WriteAll. Neither of these shows the slow-but-alive case. In that case each read finishes inside its timeout, so only the LOW-SPEED-LIMIT / LOW-SPEED-TIME rule can end the transfer. I'll add a tricklePause duration to the script. When it is nonzero, the host sends the file one byte at a time and sleeps between bytes. It stops as soon as a send fails because the client has hung up, and then skips the usual WriteAll. That needs <chrono> in the header and <thread> in the host.

A single pause with one-byte sends is simpler than a rate setting, and it is enough to keep every wait alive. The test sends 400 bytes at 50 ms per byte with limit 100 over 1 second. It should check three things: the run returns kTransferFailed, the kHostTooSlow text is said, and the whole run takes well under the time a full trickle would need.